A held secret longer than kLongestWithEveryForm is only hidden as written, in base64 and in hex. When such a value shows up percent-encoded, for example as a query value in a link or as curl writes it, it passes through unredacted. That is the most common way a long token lands in a URL, so it is a real leak path for the big values. Long values should also be hidden in that one percent-encoded form. Their build must stay bounded in time and memory.

Today add_forms_of always adds the value as written, then three base64 alignments and its hex. Only values at or under kLongestWithEveryForm also get the rest of the forms, such as the shell-quoted variants. A value over that bound gets nothing more. The limit is there so building a mebibyte-scale value stays proportional to its length. So a long secret in a URL's query, with every reserved byte turned into %XX, matches none of its held forms.

I don't want to hand the long path the full set of percent encoders. That set multiplies the work the bound exists to prevent. Instead, in the long branch I add exactly one form: percent_encode with kPercentEncoders[0] and kUpperHex. That is the RFC 3986 unreserved set kept, everything else escaped with capital hex, which is what curl and Python's quote(s, safe="") write. It costs one more pass and one more form of roughly three times the length at worst, so the build stays linear. The header comment about long values, and the comment above add_forms_of, both need to say percent-encoded now. I'll also check that matching on this form tolerates small hex digits, since the header says either case reads alike.

In the existing over-a-mebibyte test I add a "percent-encoded" row. The helper encodes a 24-byte piece from the middle the same way: alphanumerics and - . _ ~ kept, others %XX in uppercase. Then the test checks that the printed piece is hidden. A 24-byte piece from mixed_value will surely contain reserved bytes, so it exercises the escaping, and its encoded length is well past the 16-byte run.